A read of all settings counts as whole when the number of complete settings replies reaches the number of requests sent. A reply for the wrong slot, or a late answer that undoes an earlier one, can pass a partial read as whole. The read should count as whole only when every part and slot that was asked for has its own answer.

Today the main form keeps two integers, TransferRequests and TransferAnswers. tmrStatusTimer increments the first for each settings request sent during a transfer. DispatchMessage increments the second for each complete settings reply. EndTransfer calls the read unanswered when answers < requests. That is a count, not a match. A reply for another slot (a digit changed on the line, or a controller answering the wrong request) still counts. So does a late range for slot 0, which clears the range list and reopens earlier slots.

I'll replace both counters with one TReadAnswers member, declared in ecuLink.h, that records what was asked and what was answered. It tracks Params, Feedback and the range and spark-delay slots, and reuses TSettingsKnown with NoteReceived so that "answered" means what the model actually holds. TransferBegins clears it, the timer reports each settings request sent, DispatchMessage reports each whole reply, and EndTransfer checks Complete(). Tests should cover these cases: a wrong-slot reply leaves the read incomplete, a late slot-0 range reopens earlier slots, and lines that are not settings requests are ignored.